When a world is built with walls and portals, its growable lists (each area's walls, portals and waypoints, and each node's line walls) end up with spare capacity. Right now a separate pass trims them all after the build. Building also allocates short-lived scratch lists over and over. I want each list to be at the size of its contents once it is complete, with fewer allocations along the way. This matters because large levels use a lot of memory.

Today, Decorate_Side(area, side, node) hands each wall piece to Add_Wall_Piece, which creates the piece in the pool and pushes it onto the area's list straight away. Once everything is built, Fit_To_Size walks every list again to trim it. That second pass copies each list, and the slack stays in place until the pass runs. My plan is to make each list the right size at the moment it is finished. New_Wall_Piece will only create the piece. Decorate_Side will append pieces to a caller's vector. Decorate_With_Walls_And_Portals will gather all four sides into one reused vector and insert them into area->Walls in a single step, then shrink Portals. Node line walls get shrunk when the partition splits on them, and waypoints after linking. A Covered member will hold the per-side scratch work so it is not reallocated for every side. Fit_To_Size then goes away, and every caller of it has to go too.

There are edge cases. When the fast engine is absent, or finds no side node, I still need Find_Side_Node. A zero-extent side must stay skipped. The two-argument overload must tolerate a null node. A test should check that walls and portals come out the same as before, and that they do for areas with no walls at all.